The date listing window's source and header still wrap short statements over several lines, which no longer matches the project's wider line-length formatting style. Reflow them so they read like the rest of the codebase and formatting checks stay clean, without changing behaviour.

The `DateListingWindow` constructor is currently split across lines in two places. Its parameter list breaks before `QWidget* parent`, and the `QWidget` base initialiser breaks before the window flags (`Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`). At the end of `FillDateListing`, the single-statement `if (!err)` puts its `ctx_.dialogs().fail(...)` call on the next line. All of these fit within the wider limit, so I join each onto one line. I leave the member initialisers `ctx_`, `idRec_` and `idSong_` on their own continuation line.

This is whitespace only. The condition, the dialog call and the flags stay exactly as they are; any review of the logic belongs in a separate change. The header declaration must be reflowed the same way so the two stay consistent, and the `parent = nullptr` default stays only in the header. There is no new behaviour to test. The project should still build, and the formatter should report no further changes to either file.